Clients can set a channel's signal source, key flag and polarity, but they cannot read these values back. They also have no way to start, stop or query a channel's monitor record. Today only the AON flags can be read. Please add the matching client commands for reading these channel settings and for controlling the monitor record, so that client tools can show and manage channel state.

Today, of these channel getters, the command handler only answers code 73. It reads the AON flags and returns them as the status value, and it ignores whether the channel exists, so an unknown channel answers with whatever the default was. I want the server class to expose getters that read the same keys the setters store ("SourceSignal", "KeyEnable", "Polarity"). Each getter returns false when there is no such channel. I also want three monitor-record calls: start, stop and get. Each returns 0 when the device or channel is missing, and a repeated start or stop does nothing.

I have to declare these in the server header and in the operations interface. After that, forward them in CServerOperations and add stubs to every fake. Codes 62, 63, 73 and 75 can share one branch that uses the value as the result, with 0 when the channel is not found. Polarity is stored as a uint32, so -1 has to come back as 0xFFFFFFFF and appear as -1 in the status. Code 82 replies with the channel, the running state, the seconds and a result word; running and seconds are zeroed unless the call succeeded and the record is running. Codes 83 and 84 reply with the channel and the result. Tests should check the negative polarity value, a missing channel, a stopped record, and the result word of 1 for a failure.